When an Anki note type has more than two fields, the user has to pick the question and answer fields again on every import, and the Anki link falls back to the first two fields. The choice should be asked once per note type, remembered across sessions in Driftglyph.ini, and reused by both imports and the link.

Today ExtraSettings holds only one global pair of field names, ankiQuestion and ankiAnswer. That is empty for the note type's first two fields, so it cannot cover several note types each with its own layout. I am adding a per-note-type list to the struct, keyed by note type name, and a small lookup, fieldsFor, that returns a pointer or nullptr. I am choosing a QList of small structs over a map because QSettings arrays write it naturally. The defaulted operator== on the entry keeps the struct's own defaulted equality compiling.

The load and save code has to handle a [note_fields] array. Load caps the count from a hand-edited file and drops entries with any empty name. Save clears the old array first so no stale entries are left. The import dialog consults the remembered choice before asking. If the remembered names no longer match the fields, it asks again and replaces the entry. The link tries the explicit settings pair first, then the remembered choice. Tests should pin down a save/load round trip, the dropping of incomplete entries, and fieldsFor returning nullptr for an unknown type.